The "add" button in the main window puts whatever is typed into the song. That includes empty or non-numeric frequencies and lengths, which the sound outputs cannot play. Adding should accept only playable tones and turn note names into their frequencies. Invalid input should be refused with a message and should leave the song unchanged.

Right now btaddClick appends the raw text of edFreq1, edLengh and edFreq2 to the four Memo lists. An empty field or "abc" therefore becomes a song line, and the existing test even confirms that an empty frequency is stored as it stands. I want adding to go through the same checked tone the edit commands build: enteredTone validates each field, converts note names to frequencies and throws on bad input. The error then reaches the user through the guarded handler before any list is touched, so the lists stay in step. The line editor's OK button and the keyboard's "Ins Lied" insert need the same checking.

The test should pin down three things. First, with an empty first frequency and "abc" as length, clicking add leaves the rows as the single "500 100 0 100" and produces exactly one prompt. Second, a frequency of 0 is accepted, since it is silence. Third, with "0", "440" and "250" entered, the new row reads "0 250 440 250".